On POSIX systems the file list expander still treats a name ending in a backslash, such as "sub\\", as a folder entry and passes it through unchanged. On POSIX a backslash is an ordinary name character. So "sub\\" names a file, and when no such file exists it should be dropped like any other missing name.

Today ExpandFileList takes "sub\\" as a folder entry and passes it through untouched, next to the real P("sub") + "/". That is a Windows assumption. Related code is moving the same way. The zip extractor now keeps "..\\up2.txt" and "C:\\win\\up5.txt" as single files inside DestDir. Entry names there use the system's separator instead of a fixed backslash. So the expander should treat only "/" as a folder marker on POSIX. A name ending in "\\" then goes down the normal file path, and since there is no file "sub\\", it is skipped like "nothere.txt".

I'll leave the trailing-"/" folder case and the rootDir prefixing of bare names alone. The test keeps "sub\\" in the input with a comment saying it is a file name. The expected result becomes just a.txt and "sub/", which pins down that a trailing backslash no longer marks a folder. The expander code that decides what counts as a folder entry still needs a look.